Today, pressing Ctrl+C or sending a terminate request kills the game runner outright. A save, score or settings write can be cut off mid-file, and the exit status does not say a signal ended the run. Running with no display gives no hint that nothing is being shown. The runner should stop cleanly on such a request and exit with 128 plus the signal number. It should also warn on stderr when there is no display to draw on.

Right now `play_game` calls `open_sdl_window` with four settings and never checks whether a display exists. On a machine without one, SDL's offscreen driver still opens a window, so the game plays silently and the user gets no hint why nothing appears. Nothing handles SIGINT or SIGTERM either, so the default action kills the process wherever it happens to be. I'll ask `display_present()` first. When it returns false I print a one-line notice to stderr and pass the off-screen flag as the fifth window setting.

For stopping, I'm renaming the old `main` body to `play` inside the anonymous namespace and adding a thin `main`. It calls `end_on_stop_requests()` before anything else, so that no library has installed handlers of its own yet. After `play` returns, it checks `stop_request()` and returns 128 + signal when one came. The platform side sets a mark that the main loop and the waits watch, with a short backstop thread and immediate exit on a second request, so I don't need `main` to tear anything down itself. Tests should pin three things: a SIGINT during play exits with 130; a run with no signal keeps `play`'s own status; and the no-display notice appears when no display is present.